The MailboxDb test that checks a write sends the whole mailbox field set fails whenever the stored document's key order differs from the order the write sends. When "$set" creates a new document, the database orders fields its own way. The test should still confirm that every expected field, and only those, is stored, without depending on field order.

Right now WriteSendsTheWholeFieldSetInOrder builds the expected name list from the common fields, plus "room" for the cases that have one. It reads the mailbox back with StoredMailbox and compares Names(stored) against that list element by element. The server applies "$set" to a new document in key order, so the stored order tells us nothing about the order the write sent. The comparison breaks for a reason that has nothing to do with our code. The name also claims an ordering guarantee that a read-back can't check.

I'll sort both the stored names and the expected names before comparing, and drop "InOrder" from the test name. That needs <algorithm>. Comparing sorted vectors rather than std::set means a field that appears twice still fails the test. A count-only check would be too weak, because it wouldn't catch a wrong field. I'll leave the later per-field type checks as they are, since they look fields up by name. A comment should explain why order isn't checked. Checking the sent order itself would need a look at the outgoing request, which doesn't belong in this test.